When the sequence file is wrong, the program gives little sign of it. A protein or text file, swapped arguments, or an all-lowercase file under -l simply produces no hits. There is also no summary of what was read. Each run should report once how many genes (or, for ortholog input, groups and species sequences) and letters it read, and from which file. It should warn when genes look like protein or text, and when -l masks whole genes. A background's scan should not write one progress line per gene.

Right now `settleGenes` gathers each gene's name and sequence texts, passes them to `genesToKeep` to drop duplicates and foreground-named background genes, and counts the bases it keeps. It never says what came in. `scanGenes` writes "motifHit for gene …" for every gene, including every gene of a background, which can be a very large set. I plan a private `describeGenes` step that takes the names and texts already gathered. It runs before `genesToKeep`, so the totals describe the file as read, not what survives filtering. It counts letters per gene. Genes with no letters are left out of the warning denominators. It reports the first text-like gene, and with `maskLowercase` the first gene with no upper-case letters. It adds a note when every non-empty gene is masked, since then the whole file is lower case. A `seqFile` of "-" is named "standard input".

The wording differs for ortholog input. `settleGenes` gains a `groups` flag, with false from `HitA` and true from `HitAO`, so the "Read:" line speaks of groups and species sequences instead of genes. I prefer an explicit flag to guessing from the gene type. For the scan, I keep the per-gene line only when `foreground_` is unset. That field is probably set only on a background stage.

Every run now writes "Read:" lines to standard error. Tests that compare stderr exactly will need to strip those lines. Tests should pin down the Read counts for both input kinds, both warnings with their counts, and a background scan that writes no per-gene lines.